An output path given to quorvex-cli can name one of the run's own input logs: directly, as ./log.png, through a hard link or through a symbolic link. Opening it then clobbers the input. A FIFO with no reader also blocks the open indefinitely. Such outputs should be refused with a clear reason, leaving the input byte-for-byte intact and no stray files behind.

Today OutputFile::open takes only a path. It has no way to know which files the run reads, so it cannot tell that the output names an input. Comparing names would miss ./pass.kss, hard links and symlinks. The check has to compare the files themselves, probably by device and inode after following links, and that needs the input list at open time. So open gains a second parameter holding the inputs. When it refuses, refusedInput() points at the input that matched and error() gives a reason. For a FIFO, I expect the open should not block; the message is "a pipe without a reader".

Every caller must now pass the inputs. In this file the tests write to a temp path, to /dev/full and in place; none of them involves an input, so each passes an empty list and behaves as before. The new OutputFile tests should pin down refusal under each alias with the log unchanged and the file count steady, acceptance of a genuinely different path, and prompt refusal of a readerless FIFO.